The triangle censoring tests carry their own copy of the GPU test scaffolding. That copy creates the context and the 96 x 64 render surface, uploads the source pixels, reads the result back, and provides pixel accessors and shared state. The bar tests carry a nearly identical copy, including the same position-based source pattern. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want the triangle tests to use the same shared scaffolding as the other plain-effect tests. Their behaviour and pass/fail results must stay exactly as they are.

Right now `TriangleTest` derives straight from `testing::Test`. Its `SetUp` creates a GPU context, makes a `kW` x `kH` RGBA_8888 render surface and installs a position pattern. Its `TearDown` releases the source, the surface and the context, in that order. It owns `read_back`, `px`, `src`, the pixel buffers and the `state_`, `context_` and `paint_` members. `set_source` takes a per-pixel colour function, writes the bytes into the surface, snapshots an image and keeps a copy of the bytes. The bar test fixture has nearly the same code, and both use the same pattern formula, `x*2+10`, `y*3+5`, `(x*7+y*13)%256`, opaque. That duplication is the problem. The bar file is moving onto a shared `testing::PlainEffectTest` in `plain_effect_fixture.hpp`, so the triangle file should follow.

I plan to derive `TriangleTest` from `PlainEffectTest` and delete everything the base now provides: context and surface setup, teardown, `read_back`, `px`, `src`, `set_source_pattern` and the member fields. Because the pattern formula matches the bar file, removing the triangle's own `set_source_pattern` should not change what any triangle test sees. Still, I should confirm that the base version produces exactly those bytes. The bar fixture used to install a uniform colour in its `SetUp`, and its subclass no longer does. So the base `SetUp` probably installs that uniform source, and the triangle `SetUp` must still switch to the pattern afterwards. The triangle tests rely on a flat colour matching few pixels, and I'll note that in the class comment.

The triangle's colour-function `set_source` overload is worth keeping. It reads well at call sites, and the base only takes a raw byte vector. I'll reduce it to building the byte vector and forwarding to the base `set_source`. In C++, declaring a `set_source` in the derived class hides every base overload of that name. I therefore need `using PlainEffectTest::set_source;`, or the forwarding call and any test passing a vector would fail to compile. `count_unchanged` and the `run` helper stay in the triangle fixture. They now use the inherited `px`, `src`, `read_back`, `state_` and `context_`, so I need to check that those names and types match what the base offers.

The overridden `SetUp` has one edge case. The base `SetUp` uses `ASSERT_*`, which only returns from that function. If context or surface creation fails, continuing into `set_source_pattern` would dereference a null surface. So I'll return early when `HasFatalFailure()` is true. `Px` now comes in as `using testing::Px;`. Inside the `quenvara::censoring` namespace, I should confirm that `testing` resolves to the namespace holding the fixture and that gtest's `testing::Test` is not shadowed in a way that breaks other lookups.

No new test logic is needed. The triangle tests are the check: they must compile, pass as before, and keep exercising the patterned source, so `count_unchanged` should still return the same counts. If a test started passing trivially, that would suggest the uniform source from the base `SetUp` leaked through. Running the bar tests next to them confirms that the shared fixture serves both files.